From the item lists I can only compare an item with what is worn. Putting it on means going to the Equipment page and finding it in the right slot's drop-down. I want to wear an item straight from the Armor or Weapons list, by double-click, Enter or a menu entry. It should go into the slot that takes it. For rings and other two-slot items, a free slot is preferred, then the slot where it is already worn, then the one where it gains the most. This makes building a set much faster. Items no slot takes, or that the filter left out, should say so and change nothing.

Today a list page gets a compare callback and offers only Copy, Copy with header and "Compare with worn" on the selected row. It has no way to change the set. The Equipment page already lets me choose a set by picks through ChooseSet, which also runs the head-change handling. That path probably also feeds undo and redo, so wearing should build a Picks array and go through it rather than poke a combo box directly. The list page's callback becomes a pair of worn actions. A shared OnSelectedItem helper runs either Wear or Compare on the current row. The list's activated signal covers double-click and Enter, and EnterButton must stop claiming Enter while the list has focus.

The real decision is which slot. I want that in a pure function, WearSlot, in the equipment layer next to Totals and SlotLists, so it can be tested without Qt. It takes the item, the chosen items, a ScoreTable and a predicate saying whether a slot's list holds the item. The predicate is needed because the filter can drop an item from one slot list and keep it in another. The order is: the first free slot whose list holds the item. Then a slot already wearing this very item, so the page can report "worn already" and nothing changes. Otherwise the slot whose current item scores lower, so the swap gains most. Armour that no slot takes, such as an apple-typed item, yields nothing. The page then tells apart "no slot takes it" (CompareSlots empty) from "the filter left it out" (WearSlot empty).

The edge cases are the two finger slots. Both are free, so Finger1 is chosen. Finger1 is taken, so Finger2 is chosen. Finger1's list lacks the ring, so Finger2 is chosen. Both are taken, so the weaker one is replaced, whichever side it is on. The ring is already on one finger and the other finger is full, so that finger is returned. The ring is on Finger1 and Finger2 is free, so the free Finger2 wins, since free comes first.

A table-driven test should pin each of those cases. It should use AC-weighted armour scored through a scale with AC at 100 hundredths. It should also cover a helm over whatever is worn, a sword going to Weapon, an apple with no slot, and a predicate that refuses every slot. The GUI test should drive all three entry points and check undo and redo.